On the command line, timestamps on standard error come only with -vv, and that also turns on all the traffic and status lines. A user who wants to see when each message or problem happened, without the full verbose output, has no way to get stamped lines. The wanted behaviour: a --timestamps option that puts the time of day, to the millisecond, at the start of every line on standard error. It should work at any verbosity, and -vv should keep stamping as it does today.

Today ConsoleHost's constructor turns on ErrorStream timestamps only when verbosity is above 1. ErrorStream::Write builds the stamp itself from std::chrono and localtime_r or localtime_s, formatted as hours, minutes, seconds and milliseconds, and skips it for message lines. The main window's log is getting its own optional timestamps, and it should use the same format. So I'll drop the hand-rolled clock code here and call the shared helpers in app/log_lines.h. The stamp becomes StampedLine(LocalClockMillis(now), "") plus a trailing space, which keeps the stamp followed by one space before the line. I'd rather have one formatter than two copies that can drift apart. I still need to check that StampedLine with empty text gives only the stamp, and whether it already adds a separator, so that no double space appears.

The constructor gets a third parameter, timestamps, defaulting to false, and enables stamping when that or verbosity > 1 holds. The default keeps other callers compiling. The header comment needs to describe the new option. The argument parser and the code that builds ConsoleHost still have to read --timestamps and pass it in, and I should look at that wiring. A test should pin down the stamp's shape, HH:MM:SS.mmm, that message lines stay unstamped, and that stamping is on with timestamps=true at verbosity 0 and with -vv alone.